The window has no live view of how the icon looks on devices, so each edit has to be exported before it can be checked on a platform. An open Device Preview window should follow the design as it is edited, using the package options remembered for this project.

Right now refreshIconPreview renders currentDesign() into iconPixmap and shows it scaled with a checkerboard for transparency. Nothing else learns about the edit. The device preview window is opened from a menu action and is given the design when it opens. Without a hook here it would go stale as soon as the user moves a slider. refreshIconPreview is the single place every edit passes through, so I compute the design once, render it, and pass the same value to the preview. That keeps the two from drifting.

I only do this when devicePreview exists and is visible, so a closed or never-opened preview costs nothing. showDesign already returns when the window is hidden, and it debounces through its pause timer, so calling it on every edit is cheap. The options come from PackageChoices::load().optionsFor(projectFilePath). That matches what the Export Packages and Device Preview actions pass. A test should edit a control while the preview is open and check that it redraws once the edits pause.